When the game is ended from outside while a won stage's result is still on screen, that stage is lost. This happens when the desktop session ends and takes the display with it, or on SIGTERM or SIGHUP. The stage should count as accepted, as a confirmed quit counts it, and the players and options should be saved before the process goes.

Today GameImpl::StopPlay deactivates the stage module when it is active. Nothing there accepts a result that is still waiting on the Result dialog, so a termination signal that ends play drops the won stage. The player file still says stage 0. Losing the X connection is worse: Xlib ends the process right away, and no later step saves anything. I want StopPlay to call stageModule->CompletePendingResult() when loaded, before deactivating. That matches what answering the exit question does.

For the display-loss path I also need a GameImpl::SaveEverything. It takes the game lock, requires the main thread, returns if not loaded, completes the pending result, then saves the player list and the option files into the player folder. Save failures are ignored there, because nothing can be done about them. I make it an IGame virtual with an empty default, reached through MainApp::SavePendingProgress and called from the display-loss watcher. A test should run both endings: the display lost and a termination signal. For each it should check stage 1, 25 jewels, one vaze, and that the options file exists. For the display-loss ending it should also check the stderr message and that the settings file exists.